The program reads the values of the first grid as rows starting from the south-west corner, whatever scanning mode the grid description declares. A field stored in another order is silently written with its points in the wrong places. Such input should be refused with a clear message that names the mode it has and the mode the program reads.

Today `Run::check_first_grid` refuses a projection type that is not in `p_.grid_types` and an array larger than `p_.limits`. It never looks at `kgds(11)`, the scanning mode. The rest of the code takes the values as rows from the south-west corner, so data scanned north to south, or along columns, comes out mirrored or transposed with no warning. Trying to reorder every other scanning mode is more work than needed. The simpler fix is to stop with `Stop::plain(1)`, the same way the projection check does, and to name both modes through `grib::scanning_name`. That way the user sees what the file holds and what the program reads.

I put the check after the projection test and before the size test. The input-grid checks elsewhere get the same test, keyed on `grib::kRowsFromTheSouth`, so both paths share the constant and the wording. A test should feed in a grid whose mode differs from `kRowsFromTheSouth`, for example mode 0, and expect stop 1 with both mode names in the message. It should also show that a grid in mode 64 still passes.